A category file in a catalogue folder may come from someone else's archive. Today, loading one follows whatever sits at that path. That can be a link pointing elsewhere, a FIFO or device that blocks or never ends, or a huge file read whole into memory. Saving likewise writes through a link. Category loading should refuse anything but an ordinary file and refuse files over the size limit, telling the user why. Saving should neither write through a link nor wait on such an entry.

Right now UnitCategory::load checks catalogue::fileExists. That check only rejects folders, missing paths and paths it has no access to. The load then decodes catalogue::readWholeFile, which opens the path with QFile and calls readAll. So a symlink gets followed, a FIFO blocks the load, and a multi-hundred-megabyte file is read in full before withinLineLimit ever gets to complain. save uses QFileInfo and treats a non-file entry as an access failure. It then hands the path to QSaveFile, which can end up replacing or writing through a link. A read-only regular file is already refused, and that refusal must stay.

The catalogue layer now has readCatalogueBytes. It opens only regular files, never blocks, and reports a ReadProblem. I'll use it in load instead of keeping a QFileInfo pre-check, because a separate check followed by an open leaves a gap in between. Missing (which also covers a folder) still returns -1 silently. NotARegularFile and TooLong return -1 after reportReadProblem shows its box: the "link, pipe or device" text for the first, the too-many-lines message for the second. Unreadable still decodes the empty bytes, matching every other catalogue read. For save, I'll keep the read-only refusal but apply it only when platform::entryKind reports a RegularFile. The write itself goes through platform::replaceFile, which I expect to handle the flush-then-commit care that QSaveFile had. That is still worth confirming. QSaveFile's include goes.

Tests should check each limit separately. A file of exactly kMaxFileBytes loads. One byte over, and a sparse 200 MB file, are refused quickly, show the too-long message, and make load return -1. Every hostile entry, plus a link to the factory copy, must be neither read nor written through, and must never hang load or save.